The program needs a small set of text helpers that behave the way the forms expect. Trimming removes spaces only and keeps tabs. Case changes and case-blind comparison cover Cyrillic, including Ё, as well as Latin. Taking the last characters of a text must not fail when the text is shorter. Without these, name matching and field handling are inconsistent, and tests should lock the behaviour in.

There is no shared place yet for trimming, case handling, containment or right/left slicing. The upcoming file-system code matches folder names without regard to case ("Perform" and "perform" are one folder), so it needs a case-blind comparison that understands Cyrillic. I am not relying on std::towlower, because its result depends on the locale. Instead I map ranges by hand: A–Z and А–Я shift by 32, and Ѐ–Џ shift by 80 so that Ё lands on ё. The inverse map handles upper. Trimming strips only L' ', because the forms treat a tab as content.

The tests in this test file should pin the cases that are easy to get wrong. The trim of "  12-R \t " has to keep the tab and the space before it. Mixed Cyrillic, Ё and Latin has to round-trip through lower and upper. The case-blind contains has to find "рец сп" in upper-case text, while the plain contains stays case-sensitive. right has to return the whole text when n exceeds the length, and ends_with needs a check too. The include goes at the point of the new test. Whether the names resolve unqualified in the dorv namespace still needs a look.